The desktop calendar's "updated at" time is shown in the service's time zone, not the machine's. When the two zones differ, the refresh time is hours off from what the user's clock and the to-do sheet show. It should report when this machine last read the feed, as HH:MM in the machine's local time.

Today, after a successful refresh, refreshImpl sets updatedAtText from ServiceClock::hourMinute(services_.now()). That formats the instant in the zone the service's event times are shown in. For event times that is right, but "updated at" is a fact about this machine: when it fetched. So it should use local time, the way the to-do sheet already does. I'll convert services_.now() with system_clock::to_time_t, then localtime_r, then strftime "%H:%M". This lives in a small file-local helper, and the file needs <ctime>. I considered changing ServiceClock, but it should still use the service zone for events. The clock source stays services_.now(), so tests that inject time keep working. The failure path is unchanged: the fallback still doesn't touch updatedAtText.

The old test only checked that the text was five characters long, which passes in either zone. The new test should set a zone far from the service's, e.g. ScopedTimeZone("EST5"). It should then expect the text to equal the local HH:MM now or one minute earlier, since a refresh can cross a minute boundary.